Warnings about bad content and failed setup, such as a polygon collider with too few usable points, are written with bare printf calls scattered across the game and mixed into ordinary standard output. They should all go through one shared reporting path so every problem message is handled the same way.

Right now each place that notices a problem formats its own message with std::printf and appends its own "\n". In this file that happens when PolygonColliderComponent::formsPolygon rejects the points. The message names the object from the "#name" property, or uses an empty string when there is none, and says a 2 x 2 m box is used instead. Launch-option errors, missing displays, missing layers and sounds, and the other problem paths follow the same pattern. Nothing distinguishes these messages from normal output, and changing where they go would mean touching every call site.

I'll route them all through a single printf-style reportProblem in core/Report.hpp. Call sites then keep their format strings and arguments but drop the trailing newline, which the helper probably appends, and drop <cstdio> wherever it has no other use. I'm keeping printf-style formatting rather than switching to streams, so the existing %s, %d and %zu messages move over unchanged. A format-checking attribute on the helper would be worth adding. A test should pin down that the collider warning still appears once, with the object name filled in, and ends in exactly one newline.